When the solver runs with a window, SIGTERM from a scheduler or a timeout, or Ctrl+C (SIGINT), kills the process outright. It should stop like the display-less run instead: every run stopped as with Stop, the program closed without asking, and exit code 3. A second signal, or a run that will not end, must still end the process quickly.

Today RunSolverWindow builds the window, starts the frame and enters application->exec() without touching SIGINT or SIGTERM, so they keep their default action. The headless path already treats them as a Stop (result 3, files written so far kept), and the windowed run should act the same way. Work can't happen inside the signal handler itself, so I'll hand the signal to the Qt event loop. The handler only writes a byte to a non-blocking pipe, and a QSocketNotifier on the read end calls a callback on the GUI thread with the running signal count. A signal that was ignored from the start, such as SIGINT in a background job, stays ignored. If the pipe cannot be made, the signals keep their default action.

I create the object after the window exists and before StartUp, and it is destroyed before the window, which restores the previous handlers. The callback goes to window.EndBySignal. On the first signal it stops every run, repeating the stop on a timer, since a request that lands before a worker sets its busy flag would be lost. It then closes the window without the close question. If a worker is still active after kStopGrace, or a second signal arrives, the process ends with code 3. A test should pin down that one SIGTERM during a run gives exit code 3 with no dialog, and that a stuck run still ends within the grace time.